The report text still spends four bytes per piece to remember where each piece starts, plus a table to handle the wrap past every 4 GiB. A report has about ten pieces per row, and most pieces are short, so this bookkeeping is a large share of the document's memory for big reports. I want the per-piece overhead cut to roughly a byte for typical pieces. Every piece must still come back exactly, including empty, long and CR LF-containing pieces, and across Clear and the UTF-8 switch. The test-only constructor that shrinks the offset width can go.

Today every piece gets a 32-bit entry in `starts_`, the low `offsetBits_` bits of its offset into `text_`. The high bits come from `wraps_`, where entry k is the first piece starting at or beyond (k + 1) · 2^`offsetBits_`. `Start` binary-searches `wraps_`, and `Piece` takes the size from the next piece's start minus the CR LF, or from `textSize_` for the last piece. Both arrays grow through `Reserve` in `Grow`, each with its own prefault counter. The cost is a flat four bytes per piece, even though most report cells are only a few bytes long.

Instead I'll record each piece's size. One byte covers the common case, and longer sizes go in a side list. I'll also keep the full offset of every 256th piece as a checkpoint. A lookup then starts at the nearest checkpoint and adds sizes forward, so `Piece` can take up to a few hundred steps, and I'll say that in its comment. I'm putting all of this in its own index class with `Add`, `Start`, `Size`, `Count`, `ForEach`, `Swap` and `Clear`. `TReportText` then only owns the text. `Grow` reserves only the text, and `SwapText` and `ReleaseText` hand the piece bookkeeping to that class. The `offsetBits_` constructor and the wrap table disappear, because the checkpoints hold full offsets and nothing wraps.

`SwitchToUtf8` currently calls `Piece(i)` for every piece. With the new lookup that would repeat the forward walk for each piece. So it should walk the pieces once through `ForEach` and read each one from `text_` using the start and size it is given. Since the size was derived from the next recorded start and is now stored, CR LF inside a piece never mattered and still does not. Whether the new class grows with realloc and prefaults like the old arrays still needs a look.

The test should cover every size class around the one-byte limit: 0, 1, 254, 255 and 256. It should also include a far longer piece and pieces with "\r\nmehr" inside. It needs enough pieces (1000) to span several checkpoints. Each piece must read back exactly, and again after the UTF-8 switch. After Clear, every fresh piece must read back, including the 300-byte middle one.